Cyclone DDS packs several participants' submessages into one datagram, each behind an INFO_SRC. Routers should stop cutting such datagrams into one part per participant unless that tells participants apart. Discovery must still credit each packed announcement and endpoint sample to its own participant.

Here, when the header-level path is not taken, `rsdp_process_traffic_rtps` runs the datagram through `rtps_split_init` and `rtps_split_next`. Each part is read on its own, and once a part holds entity submessages the splitter cuts at an INFO_SRC naming another participant and rewrites the part's header to that source. The splitter is now learning to cut by addressee only. The routers' intake will cut by source only when the datagram carries SPDP announcements and has more source runs than addressee runs. So every caller of `rtps_split_init` has to say which it wants.

For discovery the answer is always by source. I could reuse the router's test of cutting only when participants are announced. But discovery reads endpoint samples too, and an SEDP sample packed behind another participant's INFO_SRC would then be credited to the participant the header names. So I pass true unconditionally and widen the comment to say endpoint samples are covered. Other callers of `rtps_split_init` probably need a look too. A test should pack two participants' SEDP samples behind INFO_SRCs and check that each endpoint lands under its own participant.